Reading a config or text file whose path points at something other than a regular file misbehaves. A FIFO hangs the reader indefinitely. A character device such as /dev/zero or /dev/urandom streams data without end and grows memory until something gives out. Even opening some devices can have side effects. The reader should only accept regular files. It should fail right away with a clear OS error (EISDIR for a folder, EINVAL for anything else), and it should never read past the file's size at the moment it was opened.

Today read_utf8_file opens the path with plain O_RDONLY. It calls fstat only to reserve capacity, then loops on read into a 64 KiB buffer until read returns 0. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and one with an idle writer blocks the read. A device like /dev/zero never returns 0, so the text grows without bound. A directory only fails at read time.

I'll factor out regular_file_error(mode_t), which returns 0 for S_ISREG, EISDIR for directories and EINVAL otherwise. These mirror what read(2) would report. The function has to be declared in the header, because the job log append probably wants the same check. I stat the path before opening so a device found by the stat is not opened at all. Opening with O_NONBLOCK also keeps a FIFO from stalling the open, and O_NOCTTY stops a terminal from becoming the controlling one. Something could be swapped in between the stat and the open, so I fstat the open descriptor and check again, closing it on failure. Then I size the string to st_size and read until it is full. A short read of 0 means the file was truncated meanwhile, so I resize down to what actually arrived. Growth after the open is deliberately ignored. EINTR still retries, and other errors close the fd and report errno through os_error as before.

A missing path still fails with ENOENT, now from stat. An empty regular file yields an empty string without a read. Tests should cover a directory giving EISDIR and a FIFO and a device path giving EINVAL without hanging. They should also check that normal files and the invalid-UTF-8 error still behave as before.